The per-thread CPU clock's step-size measurement sometimes reports a value roughly double the real granularity. This happens when the thread is descheduled while it waits for the counter to change. Callers need a stable, accurate step size, even on a busy machine.

Right now StepSeconds waits for the count from Seconds to change once and throws that first change away, because it ends a step that began before the call. It then waits for the next change and returns the difference. That single sample is fragile. If the thread is kept off the CPU across a change, NextCount sees two steps merge into one jump, and the result is inflated. Nothing in the function notices this.

I'll still discard the first change, then measure a few consecutive intervals (three) and return the smallest one. A preempted sample can only come out larger than the true step, never smaller, so the minimum is the right choice, not the mean. Taking the minimum costs only a couple of extra waits. Callers of StepSeconds probably need a look to confirm that the slightly longer call time is fine. A test should pin down that the returned value is positive and doesn't exceed any single measured step.